The SplitMix random generator and its unit-interval helper are written out in full twice, once in this camera scene-rendering file and once in another camera file. The copies could drift apart and change the noise the camera produces. There should be one shared definition of the generator that both files use.

Right now this file defines splitMix in an anonymous namespace. It advances the state by 0x9E3779B97F4A7C15, runs two xor-shift-multiply rounds and a final xor-shift. unitRandom keeps the top 53 bits and scales them by 2^-53. Another camera file, the one that builds a noise table of 1<<19 samples and shifts pictures, carries a copy of the same two functions, constant for constant. If someone fixes or tunes one copy, the other stays as it was. Then the noise tables and canvas sampling stop matching for the same seed. I'll put the math in one header, platform/camera/SplitMix.h, as splitmix::next and splitmix::unit. Both files include it.

I could just delete the local functions and call the shared ones at every site. Instead I'm keeping thin local splitMix and unitRandom wrappers, so the callers in this file, such as the code that fills kNoiseSamples plus kNoisePadding, stay as they are. The header must hold the exact same constants and shifts, and its functions should probably be inline so that including it in both files doesn't break the link. A test should seed a state and check that next and unit return the same values as the old code for several steps. It should also check that unit stays in [0, 1).